The expert player searches from scratch even at the very first move and at the swap decision. Small boards have known answers there, so this time is wasted and the choice can be wrong. Where a known opening answer exists for the board and the swap is offered, the expert should play the first stone and decide the swap from that knowledge at once. A declined swap should not be reconsidered by the search that follows. The expert should also pass on the search's pattern priors and its extra think for close calls. Its reported time budget should include that extra, so a front end shows the real longest think.

Today `chooseMove` and `decideSwap` both begin by calling `think`, so the empty board and the one-stone position always cost a full search. On boards the opening book covers, that search is redundant. It can also disagree with known results: whether a corner or centre stone should be swapped is settled knowledge on small boards. The book already answers both questions: `firstStone`, `winRate` and `swaps` per side length, with `covers` to say where it applies.

I add a predicate, `usesBook`, that is true only when the context enables the book, the swap rule is on, and the book covers this board size. The swap rule is part of the condition because the book's first stone and its win rates assume the swap is offered. Without the swap, the best first stone is a different question. In `chooseMove`, when no moves have been played and the book applies, I take its first stone. Otherwise the search runs as before. In `decideSwap`, when exactly one stone is on the board and the book applies, I read `swaps` for it. If the book says swap, I return true and record the swap move `Coord{n,n}` as the result, with the stone owner's win rate, since the swapper now owns it.

Declining needs more care. The existing path stores the declined search's move in `m_declinedAt` so that `chooseMove` replays it. The book path has no move to replay, so `chooseMove` will search. That search must not consider swapping again. If it picked `Coord{n,n}`, `chooseMove` would fall back to `firstEmptyCell`, which is a poor move. So I remember the position in a separate `m_bookDeclinedAt`. In `think`, the position gets the swap flag off when the current moves equal that position. Reusing `m_declinedAt` would be wrong: it means "replay this move", and it is reset before `think` runs. `gameEnded` clears the new field too.

A book move should still look like a think to the front end. So a small helper posts the thinking status and sets `m_lastResult` with the move, the book's win rate and zero playouts and nodes. It then posts the finished message through a not-stopped flag, so the finished text appears as usual.

Alongside this, I forward `context.priors` into the search config. I also switch `limits` from the whole-second `timeBudget` to `expertThink`, which yields both the base time and a `closeCallExtra` that the search can spend when the best moves are close. `timeBudget` is the reported figure, so it should now mean the longest think: time plus extra, rounded up to whole seconds. It still returns 0 when `moveBudget` gives nothing, which matches the old "shortest think" meaning. The header comments need to say this, and the context needs `openingBook` and `priors` fields, with the book on by default.

Tests should pin down three things, the first two on a 7×7 board. First, as second player, the expert swaps a centre stone without search (zero playouts) and keeps a corner stone, answering it with a search. Second, as first player, it plays `OpeningBook::firstStone(7)` with zero playouts. Third, the existing test that relies on a long think being stopped must turn the book off, or the book move would end that think first. The test helper's context initialiser has to grow to take the new fields in order.